When a fit makes levels of detail with triangle joining on, the lower geometry sets do not reliably have about half the drawn faces of the set above. The halving and the "did simplifying help" check count triangles before joining, not the faces the game draws. Each level should be judged on its final, joined faces.

Today FitToEngineLimits calls MakeLevelsOfDetail and only afterwards walks sets 1 and up, calling JoinTriangles on each mesh when joinTriangles is on, and RebuildListsIfChanged on those meshes where JoinTriangles reports a change. Inside MakeLevelsOfDetail, the target for a group is group.faces divided by a divisor. A simplified result is kept only if its triangle count beats the set above. So the aim and the keep-or-drop test both work on raw triangles. Joining later shrinks the counts unevenly, and the ratio between sets drifts. I will pass the join into MakeLevelsOfDetail as a per-mesh finish callback, empty when joinTriangles is off. It runs on each simplified mesh before the faces are counted, so the comparison with the set above uses joined faces. The aim becomes the set above's face count over kLevelFaceDivisor, while Simplify still starts from the full set so the shape error is measured from set 0.

RebuildListsIfChanged no longer runs here, so I need to check that the caches still get rebuilt. The sphere test should pin down that each set has at most 11/20 of the faces above. The per-face sink check probably becomes a mean, since the simplifier bounds the average error.